The POSIX and Windows worker pools each carry their own copy of the same helpers: the stderr line writer, the parser for a worker marker's decimal fields, and the Worker constructor with its begin, end and status_json members. The copies are identical apart from the clock each system reads. Any fix to the "all workers are busy" notice, to marker parsing or to request accounting must be made twice, and the two copies can drift apart unnoticed. I want one shared definition of this logic, with only the clock left to each system, and no change in behaviour on either platform.

Both pool files define `say`, `take_number` and `monotonic_ms` in an anonymous namespace. They also define `Worker::Worker`, `Worker::begin`, `Worker::end` and `Worker::status_json`. The POSIX `say` and the Windows `say` both build "cgiecho: " plus the text plus a newline and pass it to `platform::write_stderr` in one call. `take_number` is the same in both: it splits at the next comma, parses with `text::parse_decimal`, advances past the comma, and accepts only an `Outcome::number` that is at most `limit`. The Worker members differ only through `monotonic_ms`, which is `CLOCK_MONOTONIC` in milliseconds on POSIX and `GetTickCount64` on Windows.

I will move the system-neutral pieces into one source file that both builds compile. These are `say`, `take_number`, the Worker constructor, `begin`, `end` and `status_json`. I will declare `say`, `take_number` and `monotonic_ms` in the pool header inside `cgiecho::pool`. I considered a template or a clock callback passed into Worker, but that is more machinery than needed. A plain function that each platform file defines once is enough, because a given build only ever links one of the two. `monotonic_ms` therefore leaves the anonymous namespace in each platform file and gets external linkage. The header comment has to say that each system's pool file supplies it.

Several other places need attention. The Windows file no longer needs "text/decimal.h". The POSIX file probably doesn't either, which needs a check. The build files for both systems must add the shared source. Otherwise the Worker constructor, `begin`, `end`, `status_json` and both helpers become unresolved at link time. The remaining callers of `say` and `take_number` in each platform file, such as the master and marker code, will now resolve to the header declarations. Those calls need a compile check on both platforms. `begin` keeps its exact busy message. `end` still increments `served_` before calling `end_request`.

Tests should pin down `take_number` itself. A field with no comma consumes the whole text. An empty field fails. A value equal to `limit` passes and one above it fails. After each call the text starts just past the comma. A worker's `begin` and `end` should still move the slot through `begin_request` and `end_request`, and `status_json` should still produce the same JSON on both systems.